The report parser entry in the menus is permanently greyed out, so users cannot parse turn reports into the open map from the main window. It should be usable whenever a map is open and unavailable when no map is loaded. When the parser reloads the map, the window and the view should refresh. When the parser loses the map, the map should close cleanly.

At the moment the MainWindow constructor disables menus_.RepParser together with crtnewdb, GenHTMLMAp and snh, because it has no command behind it. Nothing else ever re-enables it. The parsing itself will live in a separate ParserController built in startUp. So the window's only job is to announce that the user picked the entry, which it does through a new reportParserChosen signal. That matches how cloMap and delbase are wired to closeMapChosen and purgeChosen, rather than having the window call the parser directly. I take RepParser out of the permanently-disabled list. I connect its triggered signal to reportParserChosen. I tie its enabled state to the map lifecycle: it becomes enabled at the end of showMapModel and disabled in showMapClosed, the same place cloMap and delbase are disabled.

One edge case is that showMapModel will also run on the parser's mapReloaded signal. Re-enabling there is harmless, and probably the rest of showMapModel tolerates being called again, though that needs a look. On mapLost the wiring routes to DatabaseController::closeMap, which ends in showMapClosed. A test should check three things: the entry is disabled at startup, enabled after a map opens, and disabled after the map closes. It should also check that triggering the entry emits reportParserChosen.